A round value is one number today, handed out once when the round starts. The round now needs later parts as well, and they must come while the round is in play, at the pace the table allows. A client gets the first few parts along with the value. After that, it asks for more with `part=K` when it sends a batch of lines. The parts must come from something kept with the round's value, so that any server, or a later replay, gives the same parts for the same round. A bad `part` request should get a clear 400.

At present `roundValue` draws one number from `newValue`, stores it with `store_.issueValue(id, value, now, kMostValues)` and answers with just `{"value": ...}`. The `lines` handler appends a batch. Then it answers either with the line count alone or, when a round is claimed, with the verdict plus `lines`. Nothing about a round goes beyond its single value, and nothing in the stored log would let later parts be worked out again.

I plan to give each round a secret, drawn through a new `newSecret` hook that tests can replace the way they replace `newValue`. Every part k then comes from `roundPart(secret, k)`, and the value itself counts as part one. I would rather keep one secret than store every part. It keeps the row small, and any server that reads the session's log can recompute any part. The value, its issue time and the secret travel together as an `IssuedValue`. So the store's `issueValue` takes that struct instead of loose arguments, and both the SQLite and Postgres stores write and read a `secret` column. The `round_values` schema needs that column too, and that still needs a look. So does the replay table helper, which re-issues logged values and should pass the whole struct.

When a value is issued, the answer also carries `parts` for k from 2 through `kPartsAhead`, so the client has a little to work with before its first batch. Later parts ride on the `lines` request and not on a new endpoint. The batch is what moves the round forward, so that is where the table knows how far play has gone. `partsAfter` asks a `RoundsInPlay` tracker for the round in play after this batch. It passes the batch and a lazy fallback to `store_.log(id)` for when the tracker has nothing in memory. It returns parts from the requested one up to `partsDue(ticks)`. The tracker needs to hear about each issue, so `roundValue` tells it once the store has accepted the value.

The edge cases are these. With no `part` query, no `parts` key is added and the answer looks as it does now. A `part` that does not parse falls to 0 and then fails the range check. So does anything below 2 or above `kRoundParts`, and each gets a 400 "malformed" that names the range. If no round is in play, or the stored value has an empty secret, as rows from before this column probably will, the answer gives `value` null and an empty `values` list, not an error. When a batch both claims a round and asks for parts, the verdict answer keeps its fields and gains `lines` and `parts` together. `partsAfter` dereferences `from`, which I expect the handler has already checked by that point, but I will confirm that.

The fuzz harness should start with a round in play, value 7, so inputs that ask for parts reach real code and not only the empty branch.

Tests should check several things. A round value comes with exactly parts 2 through `kPartsAhead`, and they match `roundPart` on a fixed secret. `part=1` and `part` one past `kRoundParts` are rejected with 400. A batch gives parts only up to what `partsDue` allows for the ticks played so far, and gives more as ticks grow. Parts agree whether the tracker is in memory or rebuilt from the store log. Both stores round-trip the secret.